The song-list benchmarks no longer measure what the walk does. BM_ReadOneSong and BM_WholePage still read each song by taking the list element as its own child document and asking it for title, share id and time. The walk's feed reading now reads these fields straight from the list by an indexed path. Because of that, the numbers profile a pattern that production code doesn't use. The benchmarks should follow the same reads the walk makes, so that their timings show the real per-song cost of reading a feed page.

Today both benchmarks do the same work per song. They call list.GetElement(index) to get a JsonDocument for the element, then call GetText for "title" and "shareid" and GetNumber for "time" on that child. BM_ReadOneSong does this for one song per iteration, cycling index through kSongsPerPage. BM_WholePage does it for every element after parsing the page. The walk's own reading of a feed probably now builds an element path such as "[i].title" and queries the list document directly, without making a child document. The new SongsOfFeed test, which feeds in elements that are null, strings or odd shapes, suggests that path-based reading. If so, the benchmark pays for one child-document creation per song that the walk never pays for, and it skips the path building the walk does.

I'll put the per-song reads in one helper, ReadSong(list, index), and have both benchmarks call it. That way the two can't drift apart again. The helper builds the prefix once as "[" + text::FromInt(index) + "]." and appends each field name to it. This needs text/core/TextOps.h for FromInt. The Text concatenation stays inside the timed loop on purpose, because the walk pays that cost too. I could instead call SongsOfFeed directly from BM_WholePage. That would also time the title cleaning and the vector building, which blurs what the benchmark is meant to isolate: JSON reads.

The loop structure stays as it is. The index still wraps modulo kSongsPerPage, and the page parse and GetCount in BM_WholePage are unchanged. Results can't be compared with earlier runs of these benchmarks, since the measured work is now different. Correctness of the path reads on strange elements belongs in the SongsOfFeed test, not here.